Saving or importing the parameter text file in the parameter editor shows no progress window, even though it works through many rows. The existing progress window can only follow work that has a busy flag. It also closes late: it waits for its own periodic check of the flag, or for the next paced picture, even after the work has already ended. Both cases should show and close the window promptly.

Today CParaEditorProgress must be built with a busy flag, and the window closes when that flag is 0. OnWake paces every wake. If less than a frame has passed since the last picture, it does not call OnTimer right away. So a wake for the end of the progress state (g_ProgressCount at -1) can wait up to a frame. A cleared busy flag is only noticed on the kLookMs look. I want OnWake to treat the end, or a zero m_busy, as nothing to pace, and to call OnTimer at once. A wake caused by some other flag being cleared still leaves m_busy non-zero, so it falls into the normal pacing path and the window stays open. The comments on kLookMs and in the header need rewording, because the look is now only a fallback for a flag written some other way.

For the text file I considered giving it a real busy flag, but it claims none. A second constructor that takes only a parent is simpler. It hands the delegating constructor a file-level atomic that stays at 1, so the window follows the progress state alone. The writer of the busy flags wakes the window when it clears one, and that needs no look. Tests should check three things. A window closes on the wake for its owner's cleared flag, with no look of its own, and stays open for another flag. A window with no owner stays open past its looks and closes at EndProgress. Export and import each open exactly one "参数编辑器导入" window over the editor, and it closes with a full bar.